Queries that use the CONNECT_BY_ISLEAF or CONNECT_BY_ISCYCLE pseudo-columns in hierarchical (CONNECT BY) queries are rejected today with an "unsupported construct … pseudo-column" error. They should parse, print back in canonical form and translate like LEVEL does. Oracle code often uses these columns to find leaf rows, or to find loops under NOCYCLE.

Right now ParsePrimary checks for CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE and calls Unsupported. That is why the IsCycle error case expects "unsupported construct CONNECT_BY_ISCYCLE pseudo-column at 1:8". I plan to model both as new PseudoExpr kinds alongside Rownum and Level, rather than as unary operators like CONNECT_BY_ROOT, because they take no operand. The parser can look the bare word up in a small table when the next token is neither a dot nor a left paren. That way a qualified name such as t.connect_by_isleaf, or a call form, is still not caught. The printer needs cases that print the upper-case names. The emitter treats them as hierarchy columns, the same way as CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH. The Hierarchy code hoists the ancestor-key INSTR test out of the loop-check block so that CONNECT_BY_ISCYCLE can reuse it. That test is empty when there are no PRIOR operands, so that case probably needs its own handling and still needs a look.

For the printer tests, the old error case goes away. A round-trip case takes its place that selects both pseudo-columns under CONNECT BY NOCYCLE PRIOR a = b. It should pin down the exact printed output, "SELECT CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE FROM t CONNECT BY NOCYCLE PRIOR a = b", including the upper-casing.